The GUI passes areas around as a numeric area code and converts it with DumpOf everywhere it indexes per-area data. The renumber panel also casts radio-button ids into that code. I want a single area type that indexes per-area data directly and cannot carry a stray value, so these conversions and casts stop being sources of mix-ups.

Right now TRenumberPanel keeps its area as a TAreaCode. The button-group handler builds one with static_cast<TAreaCode>(1 - Item). SetArea folds any value that is not AreaCommon into AreaPoly, so the panel stays on one of the two radios. Elsewhere, TPatchView, TPatchPane, TFormMain and the layout code index ModuleDumps, NameDumps and their two-slot arrays through DumpOf(Area). The panel's accessor, setter, member and the AreaChosen signal all use the code type, so they have to move with the rest.

Once every area is a TArea, I can map the radio id explicitly: 0 is AreaPoly, 1 is AreaCommon. That removes the arithmetic that depended on the enum's numeric values. SetArea can then just store its argument. The comment saying 2 counts as the poly area needs a second look, because that folding no longer happens in SetArea. I keep the signal argument namespace-qualified as permuto::TArea, the way the existing signals are written. Anything connected to AreaChosen, and any queued connection, probably needs checking for the new type.

A test should confirm three things. Clicking the first radio gives AreaPoly and the second gives AreaCommon. AreaChosen carries the same value. SetArea checks the matching radio button.